After confirming the Global Modifications dialog with OK, the user gets no word on what was actually done. The change may touch thousands of players, or, if refused, none at all. The status line should then say which skills moved, by how much and with what sign, and for how many players. A refused change should report nothing, so the user can trust what the change did.

Today `accept()` builds the modification and hands it to `m_app.document().run(...)`. It ignores the optional refusal that `run` returns and throws away the player count that `applyGlobalModification` returns. `run()` then reports only whether the dialog was accepted, so the caller has nothing to show. I will capture the count inside the lambda and keep the refusal. I will store a summary built by `globalModificationSummary` in a new `m_summary` member and leave it empty when the document refused the change, since the document has already told the user about that.

The static `run` gets an optional `std::string* summary` that defaults to null. Existing callers keep compiling that way, and the caller that wants the status text can ask for it. When the dialog is cancelled the out-parameter is cleared rather than left stale. The summary formatting should live outside the dialog so it can be tested without Qt. The test pins the sign, the grouped player count, singular "player" and plural "players", "All skills" when all thirteen are ticked, and "No skill" when none are. The caller in the main frame probably still needs to pass the string through and set the status line from it.